Programs launched as new teams hand back an id that the usual thread calls reject. resume_thread() and wait_for_thread() on such an id fail with a bad-thread-id error. They should accept a team's id: resuming it does nothing, and waiting ends with the child's exit status, as the documented load_image() contract says.

Right now resume_thread() and wait_for_thread() look the id up with FindThread() in the thread table. They return B_BAD_THREAD_ID when nothing is found, and a launched team is never in that table. The launch documentation promises that resume_thread() on a team is accepted and does nothing, and that wait_for_thread() waits for the team and reaps it. Each call needs a fallback for ids that name no thread but do name a loaded team. I'm checking is_loaded_team() from TeamTable.h only after the thread lookup fails, so real threads keep their current behavior and path.

In resume_thread() the fallback just returns B_OK, because the child already runs. In wait_for_thread() I have to drop the table lock before handing off to wait_for_team(). Holding the thread table's mutex while blocking on a child would stall every other thread call. Unknown ids still give B_BAD_THREAD_ID. Tests should cover these cases:
- resume of a team id gives B_OK;
- waiting on a team id gives its exit code, or 128 plus the signal if a signal ended it;
- a second wait on a reaped team probably fails;
- a bogus id still fails.